Characters outside the basic plane (emoji, rare CJK ideographs) are handled inconsistently across our edit boxes. The record edit box types such a character whole, but the grid's in-place editor does not always do so. The grid's pick and key lists search with only half of the character. Date, time and flag fields accept such characters. A masked "any character" position can take half of one.

The length limit also counts the blanks around a code value, even though those blanks are not kept. So a code that fits can be refused.

Every box, plain or in a grid, should type, refuse and count whole characters in the same way.

Today the record edit box handles whole characters in its own `keyPressEvent`. It catches a key whose text is exactly one high and one low surrogate, without Ctrl or Alt, and runs its private `TypeWholeChar`. For other keys it sets `wholeKeyPress_` and defers to the base class. Its `inputMethodEvent` then repeats the same pattern: the over-length refusal, the Backspace on an empty commit, and the loop over surrogate pairs.

The grid's in-place editor has its own copy of that loop. It differs in small ways: it inserts pairs directly, and its `KeyPress` builds its search string from the single `QChar` key. Two near-identical copies are how the gaps arose. Any key carrying several code units that is not exactly one pair also falls through to the single-`QChar` path.

Rather than patch each copy, I want the whole-character typing to live in `TCustomMaskEdit`. That class already has `wholeKeyPress_`, `BeginInputMethodCommit` and the max-length checks. Its `keyPressEvent` will split any multi-unit text (first unit at least 32, no Ctrl or Alt) into whole characters. Both subclasses' `inputMethodEvent` then reduce to one shared call.

The record box keeps only what is specific to it:
- it inserts a pair through `TypeControlText`;
- it answers `HoldsCode` from its field's `IsCode`.

The grid answers `HoldsCode` from its column's bound field, and searches its lists with `TypedWhole(key)`, so the hooks see the whole character while only the first unit is their key.

For the length limit, `FitsMaxLength` and `RefuseOverLength` will count the text the box would hold after the insertion. They use `KeptTextLength` with `HoldsCode`, instead of subtracting selected-text length, so blanks a code drops are not counted.

Validity needs two changes:
- `FieldIsValidChar` keeps accepting anything for string, memo and unknown fields, but any other type not listed earlier now rejects surrogates, so a date, time or flag refuses such a character whole.
- A mask's `AnyChar` position rejects a surrogate, because a position holds one unit.

Edge cases: a hook that consumes the first half must drop the whole character, not leave its second half. Masked, read-only and over-limit boxes must not insert a pair. Tests should cover:
- an emoji typed into a date field, a masked `AnyChar` box and a grid key list;
- multi-character key text;
- an over-length input method commit refused whole;
- a code field near its limit with surrounding blanks.